The programs carry several private copies of the same low-level routines. This file decodes UTF-8 with its own loop and encodes Base64 through a cloud-only helper, while the configuration code has another UTF-8 decoder and its own Base64 functions. Each copy treats edge cases slightly differently, and that is hard to keep straight. The websocket link also still clears and sets message-assembly state that is no longer needed. I want one shared UTF-8 reader and one shared Base64 encoder used everywhere, with the cloud behaviour unchanged, and the stale websocket state dropped.

Today `codePoints` decodes UTF-8 by hand. It picks a sequence length from the lead byte: below 0x80 is one byte, 0xC0–0xDF two, 0xE0–0xEF three, 0xF0–0xF7 four, anything else none. It then checks that each following byte is a continuation byte and builds the value from the low bits. On failure it pushes "?" and moves on by one byte. It also pushes "?" for values above U+10FFFF and for surrogates. The handshake-side `CodePoints` elsewhere does the same job with different lead-byte ranges, and codepage.h is now getting a single reader, `utf8CharAt`. That reader uses exactly these lead ranges and continuation rules. It returns the bits as given, with a `valid` flag, and leaves the judgement on overlongs, surrogates and out-of-range values to each caller.

That fits this function well. I replace the loop with a call to `utf8CharAt` and keep the existing post-checks on `c.code`: above 0x10FFFF, or between 0xD800 and 0xDFFF, still gives "?". The result is the same as before, including on overlong forms such as C0 80, which both the old loop and the shared reader accept as a value. I am not tightening that here, because doing so would change behaviour. I also reword the comment so it states that surrogates and values above U+10FFFF count as no sequence. codepage.h is already included, so only the Base64 include changes.

For Base64, the cloud code calls `B64Encode` from cloud/base64.h. The configuration side had `Base64Encode` built on `EVP_EncodeBlock`, and that is being moved into a shared configdb/base64.h. I switch the three call sites to `base64Encode` from that header: the `Sec-WebSocket-Key` in `CompactRequest`, the return value of `basicCredential`, and the text payload in `SendCmd`. Each of these passes a byte span or something convertible to one. I should check that `key` and `image` bind to whatever the shared signature takes. I also need to confirm that the output matches the old `B64Encode`, meaning standard alphabet with padding, because the handshake key and the Basic credential have to stay byte-identical.

The websocket data struct is losing its fragment-assembly fields. The fuzzer no longer compares `datahex`, `tempdata` or `templen`, and it now treats a text or binary frame as the whole message. So in `processFrames`, the `CENTRAL_IS_NULL` branch should clear only `WSD.data` before `sendClose()` and the "System offline" message. I update its comment to say that the message is dropped, not "what was assembled". Likewise, `Twsc` appears to be losing `b64`, so `SendCmd` stops assigning `ws.b64`. The choice between a text frame carrying Base64 and a binary frame is already made through `TypeCode`. I still need to check that nothing else in the project reads `ws.b64`, `datahex`, `tempdata` or `templen` before those fields go.

I keep the rest as it is. The `kMaxSendPayload` guard in `SendCmd` still returns 0 before any encoding. The CLOSE_OP handling and the frame decoding through `OnDecodeWs` are also unchanged.

For tests, codePoints should map a stray continuation byte, a cut sequence, an encoded surrogate (ED A0 80) and F7 BF BF BF each to "?". The surrogate and the out-of-range value should each take one "?" for each of their bytes, advancing one byte at a time, even though the shared reader reports them as valid sequences. An invalid byte should advance by one. The codepage tests already pin `utf8CharAt` itself. For Base64, a known vector for the handshake key and for `basicCredential` would show the switch changes no bytes on the wire.